When the shipped interface builds, the trace controls pane is never created. Its slot on the backdrop stays empty, even though a pane class for it now exists. Every other pane with an available class is built at startup. The trace controls should join them: built at startup, kept on the backdrop, and stacked in front of the panes made before it and behind the ones made after it. Until then, anything that reaches for the trace controls finds nothing.

The backdrop builds its panes from a row table. Each row either makes a pane of a given class, makes a plain pane, or marks the slot absent. The trace controls row is currently marked absent, so `traceControls` stays null after building. The build test enforces this: it lists `traceControls` among the absent panes. Now that `CTZ2TraceControls` exists, the fix is to switch that row to make the class and include its header, leaving the row in its existing position and keeping its existing flag. I keep the table order rather than creating the pane on demand later, because the test relies on build order: panes made later must sit in front of those made earlier. Keeping the row between layer stack and paper controls puts the trace controls after the save prompt and before the menu bar.

The test has to follow. `traceControls` moves from the absent list into the made list, between `savePrompt` and `menuBar`. Its root joins the stacking sequence in the same place, so the test checks that its stack index is below the save prompt's and above the menu bar's. The remaining absent panes, such as `paperControls` and the layer info panes, stay null, and the test should go on asserting that. Whether the trace controls builds cleanly against the shipped interface data still needs a look, because a failed create would break the whole build.